The shell start-factor fallback is duplicated. For each shell argument (m2x and m2y), in both the small-particle coefficient path and the main series computation, the same pattern appears: if the argument's magnitude exceeds 1 and the factor cancels, take the factor from the ratio tables and record kStartFromTables. That is four hand-written copies. The rule should live in one place so the paths cannot drift apart, with results unchanged.

In smallParticleCoefficients, startM2x and startM2y come from smallArgumentShellStartFactor. Each is then checked: if |z|² = re² + im² is above 1.0 and shellStartCancels says the factor is too small, it is replaced by tableShellStartFactor(im, s, Dm2xRe[1], Dm2xIm[1]) (Dm2yRe[1], Dm2yIm[1] for m2y) and kStartFromTables is OR'd into safeguards. computeSeries does the same, except its factor comes from shellStartFactor and it uses sign and D. A fix to the condition, such as a different magnitude test, would have to be made in all four places. I'll add a helper next to shellStartCancels that takes the already-computed factor, a, b, the sign convention, the two table entries and safeguards by reference. It returns the factor unchanged unless |z| > 1 and the factor cancels; in that case it sets the flag and returns the table value. Because the caller passes the factor in, each path keeps its own estimator (small-argument or general), and the locals can become const.

The strict > 1.0 comparison and the use of only b in the table call must stay as they are. The flag must be set only when the replacement happens. The helper's source file needs the engine header for kStartFromTables, and its declaration goes in the header next to shellStartCancels. Tests should cover a cancelling factor at |z| > 1 (table value, flag set), a cancelling factor at |z| ≤ 1, and a non-cancelling one (factor unchanged, flag untouched). Coefficient results for existing cases should come out bit-identical.